When a small picture is shown binned in a live session, options changed while the session runs do not reach the binned frame. Turning off the image pipeline (Skip_ISP) or switching on mono display (Mono_Show) should change what the user sees right away. This should hold even when no processing step needs the full frame, and the frame should stay binned.

The live session already has a path where a small picture is converted binned, and the existing test checks it. With no step hooks active, the binned output keeps the chart's bright and dark patches apart. I now need to make sure the binned path reads the live options that PublishLiveOptions hands out during the run. The symptom is probably that the binned path takes its settings once, or skips the part of rendering that applies Skip_ISP and Mono_Show. Then toggling them mid-session leaves the picture unchanged until something forces the full-frame path. The fix belongs where the binned frame is rendered. It should consult the current published options on every frame rather than falling back to full-frame processing. Falling back would defeat the binning and change the picture width.

The test extends the existing scenario. It sets Skip_ISP, publishes, and waits for three more pictures so a fresh frame is shown. It checks that the width is still 526 and that the red region (MeanBgr at 0.40, 0.20) has red exceeding green by more than 40. Then it clears Skip_ISP, sets Mono_Show, publishes, and waits again. The three channel means in that region must be exactly equal. Throughout, hooks.steps must stay 0, which proves the whole-frame step never ran and the change happened on the binned path.